The rule for how the JSON report writes numbers is private to the report renderer. A whole number comes out as "1024" rather than "1024.0", and NaN or an infinity comes out as the string "NaN", "Infinity" or "-Infinity". Other code that builds JSON values or tests the report cannot apply or check that rule directly. Any numbers produced outside the renderer could then be written differently from the rest of the report. Make the rule available to the rest of the project, with the report's output staying exactly as it is today.

Today the renderer has a helper called Number inside its anonymous namespace. It returns the string kNotANumber for a NaN, kInfinity or kNegativeInfinity for an infinity, and an std::int64_t when the value is whole and within kWholeNumberLimit (at least -kWholeNumberLimit and strictly below +kWholeNumberLimit). Anything else it returns as the double. OptionalNumber, TrueCompressionPercent, SizePair, InsertSizes, InsertGeoreferencing and the per-file "bytes" entry in InsertRaster all go through it. The rule is sound. The only problem is that nothing outside this translation unit can reach it.

The need comes from the facts growing. FileFacts is gaining a modification time, and the file-size code gains a way to read it. The report will probably be asked to carry more values like this, and some of that JSON may be assembled or checked outside this file. Each such caller would otherwise have to restate the NaN, infinity and whole-number handling. A restated copy drifts sooner or later, for example by missing the limit check or spelling "Infinity" differently, and the report would then disagree with itself. One public function is the single place where the rule lives.

I could leave Number where it is and add a thin public wrapper, or copy the body into the header as an inline function. The wrapper keeps two names for one thing. The inline copy would pull the string constants and kWholeNumberLimit into the header. Instead I move the definition out of the anonymous namespace, rename it JsonNumber so it reads clearly at call sites elsewhere, and declare it in the header next to RenderJsonReport and JsonText. The header comment states the behaviour a caller relies on. The function is defined after the namespace closes but in the same file, so it still sees kNotANumber, kInfinity, kNegativeInfinity and kWholeNumberLimit, and those can stay private. The signature uses nlohmann::json rather than the local Json alias, because the header has to stand on its own.

Every internal call to Number becomes JsonNumber. That covers OptionalNumber, TrueCompressionPercent, SizePair, the sizes, the extent, the geotransform coefficients and the file bytes. The body is unchanged, so the rendered report should be byte-for-byte the same. I also need to confirm that nothing else in the project already defines a free function named JsonNumber, which would clash now that the name is no longer file-local.

A few edge cases follow from the exact conditions. Negative zero passes the trunc test and is cast to an integer, so it is written as 0, not "-0.0". A whole value equal to +kWholeNumberLimit fails the strict upper bound and stays a double. The same value negated passes and becomes an integer. The asymmetry is intentional: it matches the range of the cast. Non-whole values are never rounded. Because NaN is checked first, a NaN never reaches the comparisons.

A test should call JsonNumber directly and check its dumped text. The cases are 1024.0 dumps as 1024, and 1.5 stays 1.5. NaN, positive infinity and negative infinity give the strings "NaN", "Infinity" and "-Infinity". Negative zero gives 0. The value -kWholeNumberLimit becomes an integer, while +kWholeNumberLimit stays a floating number. A report-level test on an existing fixture should also confirm that the rendered JSON is unchanged after the move.